Say an asynchronous load through the view's IO component, such as a container or objects file, is still queued or finishing. The caller then loads objects or a whole container straight into the same shown vector view. The older queued load can land afterwards and cover the caller's newer content. The later load should stay in the view, just as it already does when both loads go through the component.

Loads that go through the component already carry a stamp, given when they are handed over, and they note it as shown, so an older queued one cannot cover a newer one. LoadObjectsFromStream is also the path the caller uses directly on the view, and that path takes no stamp at all. To the ordering logic, a direct load looks like nothing happened, and the component's pending load wins when it arrives. I want LoadObjectsFromStream to call NoteLoadShown(QxNextLoadStamp()) once the new objects are in place. Then anything handed over before it counts as older. For a container, the objects are read last, so noting at that point covers the whole container load.

The catch is that ReadIntoView also ends up in LoadObjectsFromStream, and those loads note their own stamp from hand-over. If they took a fresh stamp at the end, they could wrongly outrank a later-handed load. A thread_local counter of component loads, raised and lowered by a small guard object in ReadIntoView, lets LoadObjectsFromStream skip the noting when the counter is nonzero. The counter has to be per thread because component loads run on workers. The test should add three cases where the second load is the caller's own, straight on the view: objects after a container, a container after a container, and a container after objects. The second files need different object and layer counts so the test can tell which one stayed.